State blocks keep their own copy of every piece of device state. Each field is mirrored next to a parallel "named" flag: render states, stage states, textures, transforms, material, vertex shader, stream and lights. Every Set* method has a separate recording branch that writes into that mirror, and capture re-reads the named states field by field. Adding a new piece of state means updating the block, each setter and capture by hand, and these are easy to let drift apart. The state a block records should use the same layout the device keeps, so the setters, capture and apply stay in step with no change in behaviour.

Today every setter, such as SetRenderState, SetTextureStageState, SetTransform, SetMaterial, SetLight, LightEnable, SetTexture, SetVertexShader and SetStreamSource, checks `recording_`. If it is set, the setter writes into a `StateBlock` field plus a matching `...Named` flag and returns early. Otherwise it writes into `state_`, or for the stream into `streamSource_` and `streamStride_`. The block keeps its own copies of renderState, stageState, texture, world/view/projection, material, vertexShader, stream and a `LightEntry` list that mixes name flags with values. CaptureStateBlock then copies each named field out of `state_` one at a time. Apply probably does the same in the other direction. So the knowledge of what state exists lives in at least three places.

The cause is that the block invented its own layout when the device already has one, `DeviceState`. I will split the block into two parts. One part says which states are named; call it `StateNames`, with bitsets for render, stage and texture, bools for transforms, material, vertexShader and stream, and a light list kept in the order each light was first named. The other part holds the values as a full `DeviceState`, where only the named entries mean anything. The stream source and stride stay beside it, as they do on the device. Capture and apply both become a single `CopyNamedStates(named, from, to)`. Each setter writes through a `StateBeingSet()` that returns either the block's values or `state_`, and then marks the name only when recording. That removes the early-return branches.

I considered keeping the mirror struct and only adding a shared copy helper, but two layouts would still need to agree field by field. Reusing `DeviceState` makes the value side correct by construction. `TransformSlot` moves out of the anonymous namespace so it can be shared. It gains an overload on `StateNames` that returns the bool, so SetTransform can name the transform in one line. The unknown-transform check still runs against the value slot before anything is named, so dereferencing the names slot afterwards is fine.

Lights need care. The old block kept each light's value inside its entry. Now the values live in `values.lights`, which has to be resized up to the index in the recorded state just as it is in the device. A light can be named for enable only, or for its description only. When `CopyNamedStates` meets an index the source never had, it reads a default `LightSlot`, which is the default light switched off. That matches the current default for a light that was never set. The header comment at the top should now say that the block takes both values and names.

Other files have to change too. The StateBlock definition and the new declarations go in the header. CaptureStateBlock uses `CopyNamedStates` and keeps its own stream copy. Apply also needs converting, and I still need to look at it. The device header declares `StateBeingSet` as private. Trace logging stays first in every setter, and the validation order stays as it is, so failed calls are still logged but name nothing.

Tests should cover several cases. A Set* made while recording leaves the device unchanged. Applying the block sets exactly the named states and nothing else. Capture refreshes only the named states. A light named only for enable does not change the description on apply. A light named past the end of the device's table reads as the default, disabled. The stream source and stride round-trip through capture and apply.